When a line end cuts a transaction's value in an OFX bank statement and the next line carries on with it, the reader keeps only the part before the cut. For example, "<TRNAMT>-1,240.5" followed by "6<FITID>..." is read as -1,240.5. The register then holds a wrong figure, and nobody is told. Such a transaction should be refused whole and named to the user. A cut in its name or memo should not refuse it. A statement balance whose figure or date is cut should be reported as unreadable, so the summary shows no balance rather than a wrong one.

Today `OfxBankReader` only learns of values through `OnTag`, and whatever stands on the tag's line becomes the field. At `</STMTTRN>`, `endTransaction` hands the row to `sink_.AddRow` unconditionally. At `</LEDGERBAL>`, a blank figure goes to `StatementBalanceMissing` and anything else goes to `StatementBalance`. A truncated amount, date or FITID therefore lands in the register as if it were whole. The investment handler already overrides `OnLineEnd`, so the tag reader does report line boundaries. I still need to check that the `OnValueCut` hook I override exists in `OfxTagHandler` and fires only when the next line really continues the value.

My plan is to keep the refusal per transaction, not per field. I'll add a `Cut` flag to `OfxStmtRecord`, set it from `OnValueCut` for any tag inside an open transaction except `Name`, `Memo` and `Memo2`, and have `endTransaction` call a new `RowCut` in place of `AddRow`. Name and memo are free text, so keeping their first part changes no money or identity. Repairing the value by joining the two lines is tempting, but I can't be sure where the continuation ends, so refusing and naming the row is the honest outcome. `clearTransaction` resets the flag.

The awkward cases are cuts in the transaction's own tags. If `<STMTTRN>` itself is cut, it must still open the transaction, already marked cut. If `</STMTTRN>` is cut, I end the transaction there as refused. If a cut closing tag leaves the transaction open, the next `<STMTTRN>` or `</BANKTRANLIST>` must refuse it through `RowCut`. This replaces the "Starting a new OFX transaction" message box, which would wrongly blame a missing close. For the balance, a `BalanceCut` flag is set when `BalAmt` or `DtAsOf` is cut inside `<LEDGERBAL>`, reset when `<LEDGERBAL>` opens, and checked before the blank-figure test so a cut figure is never taken as present. Cuts outside a matched account are ignored, like other tags.

`OfxBankSink` gains `RowCut` and `StatementBalanceCut` with empty default bodies, so existing sinks still build. `RegisterSink` overrides them to tell the user. `BalanceFigure` gets a `CutByLineEnd` case so `ShowStatementBalanceMissing` can say "its <BALAMT> is cut by a line end." The investment reader needs the same treatment with its own `Cut` flag, a refusal helper and the `<AVAILCASH>` message. The header comment should describe the new rule.

Tests should cover these cases:
- A cut `TRNAMT` produces a `RowCut` and no `AddRow`.
- A cut `NAME` or `MEMO` still adds the row.
- A cut `</STMTTRN>` is refused when the next transaction opens, without the message box, and also at the list's end.
- A cut `BALAMT` or `DTASOF` yields `StatementBalanceCut` and no `StatementBalance`.
- A following clean transaction or balance is unaffected by the flags.